On a terminal that draws characters of ambiguous East Asian width two cells wide, such as a CJK terminal or xterm started with -cjk_width, the game's screen falls apart. Glyphs like ▓ and the box-drawing characters each take two columns, so everything after them on the row shifts right and colours land in the wrong columns. I want the game to keep every character in its own single cell there, even if that means a close substitute. Other terminals should see no change, and the renderer's tests should cover such a terminal.

Today the renderer tests model a terminal only by whether it takes UTF-8, how many colours it has and whether it has back-colour erase. On a UTF-8 terminal, `glyphShown` expects the plain code page 437 glyph from `host::cp437ToUnicode`. `fitsTheTerminal` refuses only two things: bytes of 128 or more where there is no UTF-8, and erase sequences where there is no back-colour erase. Nothing describes a terminal that widens ambiguous-width characters. The tests' libvterm screen draws those characters in one cell, so comparing screens would never show the shift a real CJK-width xterm shows.

The renderer side gets a `utf8Glyph` helper. It picks `cp437SingleWidthUtf8` when `abilities_.ambiguousWide` is set and `cp437Utf8` otherwise. Both `glyphCostAsItStands` and `appendGlyph` use it, so cost estimates and output agree. The substitute keeps a glyph whose width is not ambiguous, so ☺ stays ☺. A darker shade such as ▓ becomes the light shade ░, and other ambiguous glyphs become an ASCII character. Falling back to DEC Special Graphics looks tempting because the non-UTF-8 path already uses it. It does not help here: in UTF-8, xterm draws those as the Unicode characters they stand for, and those have the same ambiguous width. Padding or cursor moves after a wide glyph would also be wrong, because the cell would still be two columns wide.

In these tests I give `kindOf` a fourth parameter, `ambiguousWide`, defaulting to false. Every existing kind then builds exactly as before. I add an "AmbiguousWide" entry to `kinds` (UTF-8, 16 colours, back-colour erase) so the parameterised suites run against it. `glyphShown` has to expect what such a terminal is meant to show: the code point of `cp437SingleWidthUtf8(ch)` when both `utf8` and `ambiguousWide` are set. That needs a small `codePointOf` decoder for a `host::Utf8Glyph`. It handles one, two and three bytes, which is enough because every code page 437 glyph lies in the Basic Multilingual Plane.

Since libvterm cannot show the widening, the check belongs in `fitsTheTerminal`. For an ambiguous-wide kind it decodes the sent bytes with `codePointsIn` and fails on any code point that `host::ambiguousWidth` reports. The failure message gives the code point in hex. The decoder walks lead bytes: ASCII is one byte, leads below 0xE0 start two, below 0xF0 three, otherwise four. It masks the lead with `0x7F >> length` and stops at the end of the string, so a truncated sequence cannot read past it. Escape sequences are pure ASCII and decode to themselves, so they never trip the check.

Edge cases are mostly about the default. `kindOf` sets `ambiguousWide` explicitly, so kinds without it keep the plain glyphs. Non-UTF-8 kinds never reach the new branch in `glyphShown`, since it also requires `utf8`. That is correct, because ASCII and DEC graphics bytes sent as bytes are one cell everywhere.

Beyond the parameterised coverage, I want one byte-exact test. On a fresh 80×25 console of the ambiguous-wide kind, after a first frame, I write ▓ (0xB2), ☺ (0x01) and ─ (0xC4) in attribute 0x0E. The next frame should be exactly the bright-yellow SGR `\x1b[93m`, then ░, ☺ and a plain `-`. That pins down the shade substitution, an unambiguous glyph left as itself, and a box-drawing line falling to ASCII, all in one row.